Add Column damages the table's formatting. After it runs, rows that had their own font or alignment, such as centred rows, lose that formatting. Afterwards the user's selection also covers different text than before. The command should add the empty column, leave every row's font and alignment exactly as it was, and give back a selection over the same text the user picked.

Today NewCell is the bare sequence \pard\intbl\f0\fs24\cell, and it is spliced in after the last \cell of each row that is widened. The writer leaves out any control word that the preceding text already set. So the rows after the new cell rely on the formatting still in effect, and the \pard, \f0 and \fs24 reset it: centring, font and size leak into the following rows. Wrapping the new cell in braces limits the reset to the cell itself, and the formatting ends when the group closes. The other option, adding back the formats afterwards, would mean working out every state the writer left out. The brace group is simpler. The expected strings in the addColumnToRows tests have to change, nested tables included.

After SetSelRTF, the cursor no longer matches the user's selection. I save start and end as plain numbers and measure characterCount before and after. Each new cell adds one position at the end of its row. If the selection ends inside a table row, that row's cell lies past the end, so I subtract one, but only when something was added. A test should pick text from the first row, the second row and both rows, then check the alignment of each word.